Switching the interface language from the Language menu leaves the status bar in the old language. A panel that reads "Status: Ok", "Songs: 12" or "Selected: 3" keeps that wording until the program writes something new to it. This also happens at startup, where the design-time English captions stay up even when another language is chosen. Every text the status bar knows as a UI text should be redrawn in the chosen language the moment the language changes. Any count after a label should be kept. Text the program did not take from the language table should be left alone.

Today the status bar only holds QLabels. setPanelText writes the string into the label for panels 1 to kPanelCount and forgets where it came from. The caller builds that string from the UI text table, so once it is set, the panel has no link back to a text id. When the language changes there is nothing to translate, and the panel stays as it was. The design texts set in the constructor ("Status: Ok", "Songs: 0", "Selected: 0") are plain English literals with the same problem.

I could make every caller pass a text id and a suffix. But setPanelText is called from many places, and it probably takes strings already joined with counts or sizes. Instead, the panel should recognise the text it is given. I'll give StatusPanels a reference to UiText and store, for each panel, a small record of the text id and the rest of the string. Whole-text statuses (ok, looking, loading, unplugged, building list, damaged) must match exactly. The songs and selected labels match as prefixes, and the tail (" 12") is kept as the rest. Anything not recognised gets an id of -1, and applyLanguage skips it. That way size texts and free-form messages are never overwritten. An empty entry in the table must never match, or every string would match as a prefix. The constructor seeds the first three records from the design texts, so the first applyLanguage call already writes them in the chosen language.

Recognition uses the table as it is when the text is set. That is correct as long as the language switch calls applyLanguage after the table is reloaded. The constructor now takes a UiText, so wherever StatusPanels is built must pass one. The main window's ApplyLanguage should call applyLanguage. I still need to check both spots. The reference must also outlive the panels, which it probably does if it lives in AppState.

Tests should cover several cases. "Songs: 5" set in English and then switched to German should come out as the German label plus " 5". A status text should map to itself. An unknown text should stay untouched. An out-of-range panel number should do nothing. The design texts should be translated on the first applyLanguage call.